A patch mesh always reports zero material effects, even when some of its materials carry effects. The reason is that this build never attaches effects. Because of this, choosing a patch atomic's type can never pick the material-effects pipelines. The mesh should report the first non-zero effects found across its material list.

Right now patchmatfx_MeshGetEffects is a stub that returns 0 without looking at the mesh. Its comment says material effects are not attached in this build. The header already documents the intended behaviour: the first non-zero effects over the mesh's materials, 0 when none. I'll implement that. I walk mesh->matList up to numMaterials, ask rpmatfx_MaterialGetEffects about each material, and return the first non-zero value. That means including the rpmatfx header. Effects are flags, so I'm changing the return type to uint32_t in both the declaration and the definition. First-in-list-order matches the documented contract, so I'm not trying to OR or rank the values.

The test needs the matfx plugin attached. It should check these cases. With only a plain material, the result is 0. When a later material has dual effects, that value is returned. Once an earlier material gets envmap, envmap wins, which pins list order. Setting type to PATCH_TYPE_CHOOSE should then probably resolve to PATCH_TYPE_MATFX, and to PATCH_TYPE_SKINMATFX once a skin is set. The old zero-only test goes.